The essence secondary-answer cell still hard-codes its look. It uses numbered grey shades for text colours and fixed point sizes for fonts: 17 for the name and 15 for the answer. The answer header views and the report view are being moved onto shared semantic colours and text sizes. This cell should follow so that it matches them. Read and unread answers should keep their distinct pale and normal tones, and future theme or size changes should reach this cell too.

Today `EssenceSecondaryAnswerCell::build` colours `nameLabel_` and `answerLabel_` with `palette::grey102()`. `setSecondaryAnswer` then overrides them. The name label gets `palette::mention()` and a 17-point system font. The answer label gets `palette::grey155()` when `HomeCacheTool::isReadWithId(s.secondaryId)` says it is read and `palette::grey51()` when it is unread, plus a 15-point system font. The sibling `EssenceMainAnswerHeaderView` uses the very same numbers. I'm moving it to `palette::secondaryText()` and the `textfont` helpers, so this cell would drift if I left it out.

I'll map the values the same way everywhere. grey102 becomes secondaryText, grey155 becomes paleText and grey51 becomes text. Size 17 becomes `textfont::headline()` and size 15 becomes `textfont::callout()`. That needs the `widgets/TextSizes.h` include. I could add local constants, as `MainAnswerHeaderView` did with `kMainAnswerNameFont`, but that only keeps the magic numbers in place, and that constant is being dropped anyway. The read/unread condition and the mention colour on the name stay as they are; only the colour values change. I'm not touching `hfNameLabel_`, whose styling this code doesn't show. A test or snapshot should check three things: a read and an unread secondary answer still get different answer colours, the name keeps the mention colour, and the fonts equal headline and callout. I should also confirm that headline and callout still resolve to the old 17 and 15 sizes, or accept a deliberate change. Otherwise row heights computed from these fonts may shift.